The ports command lists every serial port the same way, whether or not the current user is allowed to open it. Someone whose instrument "never answers" may then spend time trying the wrong port, when the real cause is missing permission. The list should mark each port the user cannot open and name the device's group. It should also say, once, how to get access.

Right now runPortsCommand prints each entry as "COM" followed by the padded number and the device path from portDevicePath. It gives no hint that the user may lack permission on that device. CliRun::connect and ComPort::open are gaining a permission check through userMayOpen (in connect) or isPermissionError (in open), and both give advice through portPermissionAdvice from platform/port_access.h. The listing should use the same helpers so all three places give the same advice. For each port I build the line with a QString, matching the old "COM%-4d" layout with arg(number, -4). When userMayOpen fails, I append a "[no permission: group …]" marker using deviceGroupName.

I print the advice text after the list, not after each line. Several ports usually share one group, so I collect the texts in a QStringList and skip any text already collected. That way each distinct piece of advice appears exactly once. The "No serial ports." path stays as it is. A test should pin down three things: a port without access carries the marker with the right group, a port with access keeps the plain line, and shared advice appears once after the list.